Every command that talks to the platform (call, client, env add and the rest) reads the same connection options on its own: --host, --port, --ssl/--no-ssl, --ca-file, --proxy, --access-key-id and --secret-file. Each also keeps its own usage text, help handling and error prefix. The copies drift, and a fix in one command misses the others. I want those options read one way for every command, with the same defaults, the same messages and the same help and usage-error behaviour. The call command's tests should check call as it now reads its arguments.

Right now parse_call_args takes the raw words after "call" and builds its own Arg_Reader from a hand-written list of value options and flags. If the reader fails on an unknown option that starts with --secret, it rewrites the message to say the secret never comes from the command line. It then fills host, ca_file, proxy, secret_file and access_key_id straight into Call_Options, checks --port with parse_port and its own message, handles --help with an early return, reports a missing host, key id or ACTION, and finally calls choose_tls. The client command repeats much of this: its own prefix and fail, its own check that the CA file can be read, and its own profile reading through an ifstream. CALL_USAGE is a long string kept beside the parser.

The cause is that nothing describes a command's options in one place, so each command builds its own reader and its own notion of a connection. My plan is for each command to have a spec that the dispatcher uses to build the Arg_Reader and to handle --help and usage errors. The connection fields move into a shared struct that one reader fills. parse_call_args then takes an already-built Arg_Reader, reads the connection through the shared helper, and keeps only what is call's own: --boss, the action and the name=value and name:=JSON parameters, and the checks for a missing host, key id or action. Call_Options shrinks to that connection member, boss and params. help and CALL_USAGE go away from this file.

I could instead keep parse_call_args on raw words and only share a helper for the common fields. But then each command would still list its own options, and the usage and help handling would stay copied. Moving the reader's construction into the spec fixes both at once. The cost is that a caller must build the reader first, including tests.

There are edge cases to watch. The port default must still come out as 443, or 80 with --no-ssl, unless --port is given, and the bad-port message has to survive the move, probably inside the shared reader. The special wording for a --secret option given on the command line is no longer produced here, so I need to confirm that the spec-driven reader or the shared connection code still produces it. RefusesUnusableCommandLines expects exact error strings, and it will catch it if that wording is lost. Parameter errors from add_param still have to come before the missing-field checks, as they do now.

Other code has to follow. The client command drops its PREFIX and fail body for a shared command_fail. It reads its profile through read_file with a size cap and reports through usage_error. It uses a shared helper for the CA file. The exit code it uses on these errors becomes a shared one, EXIT_BAD_USAGE. The call command's header now includes the arg reader and the common options instead of the commands header.

In the tests, I add a small parse helper that calls read_command_args with CALL_COMMAND and then parse_call_args, so each case goes through the same path as the real command. A reader error comes back through the same error string. The assertions on host, key id, CA file, secret file, ssl and port move under connection. The secret tests never needed a whole Call_Options, because load_secret takes only a path, so a plain string is clearer there. What the tests should pin down is unchanged: the params JSON, the TLS and port defaults for each flag mix, and the exact refusal messages.